Closing an order depends on a separate settings bundle that the caller has to build and pass in. At startup, a lambda copies four loose global values into that bundle. "Sim"/"Nao" answers are compared as raw text, so a stray spelling quietly turns a check off. The order close should read the same site settings the rest of the program uses, and the yes/no choices (DAV/ECF active, mandatory requisition print) should behave as real yes/no values. Then the close, the order screen and startup can never disagree about what is in force.

Today CloseCurrentOrder takes a const CloseSettings& holding PatientRevisitDays, FiscalPrinterChoice, DavEcfActive and MandatoryRequisitionPrint. The pre-sale check compares DavEcfActive against "Sim", and the unprinted-order refusal compares MandatoryRequisitionPrint against "Sim" as strings. Startup fills the struct through form1's CloseSettingsNow lambda, copying globals. The screen's ECF predicate reads those same globals separately. With all these copies the values can drift, and text comparison makes any spelling other than the exact "Sim" count as off.

The project now has one site-settings object. I'll drop the parameter and have the function read `const SiteSettings& settings = Settings()` at entry. The field names stay the same, so most of the body is unchanged. davActive becomes a comparison with YesNo::Sim, and the requisition check uses MandatoryRequisitionPrint directly as a bool. I could keep a parameter and pass Settings() in, but that keeps a second settings type alive for no gain. CloseSettings goes away from the header. The header comment should say that the site settings in force decide the patient period, the pre-sale document and whether an unprinted order may close. Startup loses the CloseSettingsNow assignment and now calls UseSettings(LoadSettingsFile()). Form1 probably still declares CloseSettingsNow and calls it; that needs a look.

Tests can no longer poke settings_, so they switch to ChangeSettings. One effect matters here. Because the setting is global, opening the work area on an unprinted order also warns, under the same setting, before the close does. The refusal test must expect the "(3)" warning ahead of the "(6)" one. The delivery test should turn the requirement on only after opening the work area.